Translators currently face the same outcome words ("finished", "skipped", "failed", "pending") in several translation contexts. The production panel, the vxcut sheet events and the history listing each spell them out separately. Many user-facing messages from sheet runs and job resumes are also still hard-coded English, and their numbers are not locale-formatted. The wanted result is one translated wording per outcome, shared by every place that shows it. Run failures, journal warnings and resume offers should be translatable and show locale-aware numbers, and the tests should hold to that.

Today ProductionPanel::outcomeText has its own switch with "finished: %1" style variants. The vxcut tool has an anonymous outcomeText under the "Qr" context. The history tool keeps another copy under "History". Meanwhile SheetRun::failure builds its tally with QStringLiteral and plain arg(int), and ResumeJob's messages are QStringLiterals too. I plan to give SheetRun and JobRecord their own tr-based outcomeText next to outcomeName, so outcomeName stays the English journal name and outcomeText is the human one. The callers then use those. The panel keeps only the reason suffix, as a "%1: %2" it composes itself.

The test has to stop naming ProductionPanel::tr("skipped"), because that source string will no longer exist in that context. It should compare against SheetRun::outcomeText for Skipped (prefix, since a reason may follow) and Finished (exact). The resume-offer check currently looks for the English fragments "the rest of copy 1" and "1 whole copy". I'd rather it build the expected phrase through ResumeJob::tr with QLocale-formatted copy number and dropped.percent. That way it checks the wording the resume code produces under any locale, not just English. It probably depends on ResumeJob using that exact source text and argument order, so I need to keep the two in sync.